A slider whose value lies outside its configured range draws its thumb off the track, and possibly off the screen. A settings file can hold such a value, and it is used exactly as read. The thumb should rest at the matching end of the track instead: past the maximum at the high end, below the minimum or NaN at the low end.

Right now wn_slider_offset works the offset out proportionally. For float sliders it takes track times (v − a) and divides by the span when the span is positive, then casts to int32_t. For int sliders it does the same in int64_t. Neither result is bounded. A value of 101 on a 1..100 slider, or INT32_MAX, gives an offset past the track. A negative value gives a negative offset. A huge float or a NaN reaches a float-to-int cast that is out of range, so the result is undefined. I clamp inside the offset function itself, not at each caller. The old comment says the same offset serves both drawing and input placement, so one fix probably covers both, though the callers still need a look. In the int path, std::clamp to [0, track] on the int64_t result is enough. In the float path I clamp before the cast. Writing !(o > 0) also catches NaN and sends it to 0, and anything at or above track returns track. A track of zero or less returns 0 up front.

A test should draw the thumb's rows for in-range endpoints and for values beyond the range. It should check that 101, INT32_MAX and −5 match the int endpoints, and that 1e30, −3 and NaN match the float endpoints.